There is no way to print a report over only some records of a master data set. A user who selects rows in a grid, or wants a report for a few ranges of records, has to filter or copy the data set first. That is awkward and it changes the data the application shows. I want to tell the engine, through SetMasterRecords, which runs of record numbers (TRecordRun, numbered from 1) a master data set should walk. Master bands over that data set then print only those records, in run order. The title and the first page header should show the first of them. Group headers and footers, detail data and every other data set should behave as they do now.

Today CvWalkMaster drives the master data set directly. It calls DS->First(), loops while !DS->Eof() and steps with DS->Next(). When a group changes, it looks back with DS->Prior() so the footers can show the previous record's values. After the loop it goes to DS->Last() to print the closing footers. CvRewindDataSources also calls DS->First() on each active source, so the title and page header see the first record. All of these moves assume the walk covers the whole data set. A limit therefore has to change each of these four places, not just the loop.

I see two cheaper ways to do it, and both fall short. One is to keep the loop and skip records whose RecNo is outside the runs. That still steps through every record. Its Prior() would then land on a skipped record, so the group footers would be wrong, and Last() would point at the data set's end instead of the last record printed. The other is to filter the data set. That affects detail bands, data tables and anything else bound to it, which the limit must leave alone. So I'll add a small nested cursor, TCvMasterCursor. It offers First, Eof, Next, GotoPrevious and GotoLast. Without runs it forwards to the data set's own moves, so an unlimited report keeps exactly today's path. With runs it moves through them and jumps from the Last of one run to the First of the next.

The cursor keeps its own record number and run index rather than reading DS->RecNo(). Bands and details may move the data set while a record is being printed, and the walk must still go on to the right next record. GotoPrevious only moves the data set and leaves the cursor where it is. Inside a run it goes to the record before the current one. At the start of a run it goes to the previous run's Last. At the start of the first run it does nothing, which probably never matters because the look-back only happens after an earlier record. GotoLast moves to the back run's Last. When the runs are exhausted, Eof is set and the data set stays on the last visited record. CvMasterRecords returns the runs only for the limited data set, so every other source falls back to plain moves.

There are some edge cases. With an empty run list, First still calls the data set's First() but Eof is immediately true, so no record is walked. GotoLast then does nothing. A run that goes past the data set's end fails when the walk reaches it, because moving to that record through the new TDataSet::SetRecNo raises an Exception that names the data set. SetMasterRecords itself rejects runs with First below 1 or Last below First. Overlapping or unordered runs are not rejected, so they are simply walked in the order given.

Other parts have to change as well. The run gets FCvLimitDS and FCvLimitRuns. The engine needs SetMasterRecords and MasterRecordsDataSet. IsReferenced has to count the limited data set, and Forget has to clear both fields when that component goes away, so that nothing keeps a dangling pointer. TDataSet needs SetRecNo with range checking. The rewind also goes through the cursor, so the title lands on the first limited record.

Tests should cover several things. Two separated runs print exactly their records in order. Group footers at a run boundary show the last record of the previous run. The final footers show the last visited record. An empty list prints no master record. A record past the end raises with the data set's name. A detail band that moves the master data set does not derail the walk. Other data sets walk in full. Passing a null data set removes the limit, and destroying the limited data set clears it.